The desk's pending-lines list query puts the one-day window's start and the document types into its SQL text as literals. Each reload therefore sends a different statement, and the connection can never keep it prepared. The date literal also depends on the process's date format and needs a separator fix to work. The query text should stay the same from one reload to the next. The window and the types should be passed as values, not written into the text. The old way of marking printed lines by key lists is going away, and the schema tests should follow both changes.

Today `desk::pending_lines_sql(now, parastatikasql, order)` builds the `Hmeromhnia >` condition from `date_str("m/d/yyyy HH:nn:ss", now - 24h)`. It then replaces any '.' with '/' so the database still gets its month/day/year form. The types string is pasted straight into the `Parastatiko in (...)` list. My test helpers `pendingLines` and `printedLines` pass a `now` through, mostly `QDateTime::currentDateTime()`. The index test passes a fixed 2024-01-02 midnight instead.

The cost is that the text changes every second and with every types setting. A connection that caches prepared statements by text gets a fresh statement on each reload and never reuses one. The statement has 25 lines and joins several tables, so a new prepare on every reload is waste. The date literal is also fragile, which is why the separator fix exists at all. So I'm moving the desk side to `:since` for the window and one mark per type, `:t0`, `:t1` and so on.

I can't bind a whole list to a single `in` placeholder, so one mark per type is the way to go. The text then depends only on how many types there are: "5,6" and "17,3" give the same statement. A companion function, `list_params(now, types)`, builds the map. It truncates `since` to whole seconds, as the old literal did, and it trims each type and converts it to a long long. `printed_lines_sql` is derived from the pending text, so the printed variant uses the same parameters. I don't need a second parameter builder for it.

In this test file, `pendingLines` and `printedLines` lose their `now` argument. A small `listParams(types)` helper wraps `list_params` with the current time. The `texts` and `column` helpers have to accept a parameter map and bind it before running the query; I need to check how they execute statements and add that argument. In the pending test I compute `params` once and reuse it after the `action` updates. That is fine because the rows were just inserted and the window is a day long. The check with type "1" needs its own `listParams("1")`, since it has one mark, not two.

`mark_printed_sql` is being dropped in favour of the keyed and bulk statements. The index test's statement list no longer includes it, and nothing in this file should call it. `FrequentStatementsUseIndexes` keeps the pending and printed texts without any binding. Whether that test only prepares statements or also runs them needs a look. If it runs them, it will need parameters, and the fixed 2024 date would then move into a parameter map.

The tests should pin down a few things. The pending rows must still come back with the same descriptions, series, document, user, customer, groups, units, title, price and a null `Sxetiko`. The printed variant must be empty before printing and hold three rows after it. Resetting `action` must bring the rows back as pending. The other test file covers the statement text: the `:since` line and the `(:t0,:t1)` line, the same text for different types of the same count, and a single `:t0` for one type. It also checks that a "." date separator and a time with 750 ms still give a `since` of exactly one day before, to the second.